The scratch-directory test helper is now shared by the fuzz targets and the case-folder test support, so it should be as small and self-contained as possible. Today it carries a POSIX include it probably does not need and spells out the saved working directory in more places than necessary.

ScratchDir saves the current directory in old_ through the constructor's initializer list, creates a temporary directory with ::mkdtemp, and keeps the result in path_. It includes <unistd.h>, but ::mkdtemp is declared by the C standard library header that <cstdlib> pulls in, so that include probably serves nothing here. I plan to drop it and let old_ take std::filesystem::current_path() as a default member initializer, declared alongside path_. Because old_ is still declared first and is still initialized before the constructor body runs, the saved directory is captured before mkdtemp and any directory change, exactly as now. path_ stays default-constructed until the body assigns it.

The fuzzers now include this header instead of FuzzDir.h, and CaseDir includes it as well. I still need to check whether any of them used ::close or other <unistd.h> functions through it, and add the include there if so. A build of the fuzz targets and case tests, plus a check that the old directory is restored when a ScratchDir goes away, covers this.